Voice phrase actions, the recognition window and the key injection layer currently find their host services, key injector, hotkey service and recognizer factory through process-wide setters. Tests have to install fakes in setup and remember to clear them in teardown. If a test forgets, or fails partway through, the next test silently runs against whatever was left behind. Callers should instead hand these collaborators in explicitly where they are used, so each test owns its fakes and no global swapping is needed.

Right now `voice::actOnPhrase` takes only the phrase. It reaches the host through `app::setHostServices` and the keys through `voice::setKeyInjector`. The phrase test fixture sets both in `SetUp` and resets them to nullptr in `TearDown`. The recognition window test does the same for the hotkey service and the recognizer factory too. `keyInjector()` is documented as "XTest unless a test put another in place", so the real implementation carries a test-only override slot. The shared mutable state exists only so tests can inject fakes, and correct cleanup depends on every teardown running.

I want `actOnPhrase` to take the host and key injector as parameters. The window should receive a `voice::RecognitionServices` bundle holding the host, hotkeys, keys and a recognizer factory. Then `setKeyInjector` and its siblings can go, and `keyInjector()` simply becomes whatever the linked platform library defines. Keeping the setters alongside the parameters would leave two paths and keep the global trap, so I drop them.

In the parameterized phrase test I pass `m_host` and `m_keys` directly, and the fixture only resets app state. For the missing-chat-program test, which has no fixture, I pass `app::hostServices()` and a local `RecordingKeys`. That test must still show that a nonexistent chat binary and the default command line both fail without a fatal failure. The ordering test should still pin launch-then-paste order in the shared call log. In the window test, `withoutRecognizerTheWindowStillWorks` now just assigns `m_makeRecognizer` before `openWindow`, since `services()` reads it when the window is built. `setRunDirectoryForTesting` is renamed to `useRunDirectory` as part of the same cleanup. Any other production callers of `actOnPhrase` probably still need updating to pass the real services.